Hosts that offer "control the parameter under the mouse" ask our editor which parameter sits under the pointer, and today they often get the wrong answer or none at all. This happens over the captions and value fields beside the sliders, the knobs' captions and value text, the word labels at the ends of the meter sliders, and the S-Max/S-Min lines and their values on the display. Every such place should name the parameter it belongs to. Plain decoration (title, empty panel, drawer, expert button, the display between the lines) should name none. The S-Range lines should count only while S-Range is on.

A host asks the editor it was given which component is under the mouse, then asks getControlParameterIndex about that component. It hit-tests in the window's own pixels, at whatever scale the window has. The component it lands on is rarely the slider or knob itself. More often it is a caption, a value field, a knob's value-text child, an end label such as "bright" or "quiet", or a spot on the waveform display where a threshold line is drawn. My guess is that the editor answers well only when handed the control component itself. Everything around a control that a user sees as part of it probably falls through to -1 or to the wrong parameter.

The fix belongs in the editor's answer. When asked about any component, getControlParameterIndex should work out which control that component belongs to, probably by walking up to a known owner. The waveform display is different: one component covers several targets. There the answer has to depend on where the S-Max line, its mirror line, the S-Min line and their value texts are drawn, and only while S-Range is enabled. When the lines are hidden, the display should name nothing.

I could test this by calling getControlParameterIndex on each known child directly, and the fixture makes that easy. But that would skip the part that actually fails in hosts: which component getComponentAt returns at a point. So the test will go through the shell the way a host does. It opens the editor, makes the shell visible (a hidden component is not hit), and works out the window scale from the shell's width over KestraGUI::canvasWidth. Then it converts canvas points to window pixels and asks getComponentAt. The table is written in canvas coordinates, so it stays readable and independent of the 120 % window.

The table should pin down the edge cases. Every caption and field belongs to its slider or knob. Both ends of each meter slider carry its parameter, the S-Max mirror line names S-Max, and the S-Range button names its own parameter. Some places must stay -1: the title, the display between the lines, the expert button, the panel beside the faders, and the drawer. The expert view has to be open and S-Range on, otherwise the expert controls and the lines are not there to hit. The coordinates also assume the default S-Max of 0 dB and S-Min of -60 dB, because the lines move with those values. I will note that assumption in a comment.

Each row first asserts that something is under the point, so that a wrong coordinate fails clearly rather than crashing. When a row fails, the message should include the name of the component under the mouse, which makes a mismatch easy to trace. Finally, the test turns S-Range off and checks that the S-Max line and S-Min value positions now name nothing. That guards the rule that hidden lines cannot be targeted.